Traced hops show a place but not which network runs them. Each hop should also carry its AS number and organisation name from an AS table, so the user can see whose network a path crosses. Tests need each test's AS source reset afterwards, the same way the GeoIP source is reset today.

The geo_test fixture gives each test its own data directory and an empty position cache, and it records ShowMessage texts. In TearDown it puts back the settings, reopens the GeoIP source with open_geoip_source(), clears the position cache and restores the message handler. Now that loading the location sources also opens an AS source, a test that points the settings at a different data directory may leave that AS source opened from its scratch directory. Reopening it afterwards under the restored settings probably keeps the next test from seeing a stale table or a stale notice. That is the same reason GeoIP is reopened.

So I include the AS source header and call open_as_source() right after open_geoip_source(), while the old settings are back in place. I also widen the fixture comment to name both sources. Nothing else in the fixture needs to change. The tests that use this fixture to pin the network lookup itself, such as resolve_location filling in result.network for an address the table knows, still need checking when they are written.